The code that carries one run's shared state, the `Generation` struct in "generation/generation.h", lives in the same "generation" directory as the stage code that drives the run. The star stage and the constants header are in there too. The name and the place make the struct look like a stage. In fact it is the state that every stage (star, accretion, environment) reads and writes. I want that state named and placed as shared state, and each stage sitting in its own area. This should make it clear which code owns what. Behaviour must not change at all.

Today every accretion event helper takes a `Generation&` and includes "generation/generation.h". These are `tell_skip`, `tell_inject`, `tell_sweep`, `tell_bands`, `tell_fail`, `tell_merge`, `tell_insert`, plus the local `event_of` and `tell_planet`. They only read `g.counts.accretion_passes` and `g.accretion.dust_bands`, then hand an `AccretionEvent` to `g.accretion_observer`. So they depend on the struct purely as a bag of state. Other code works the same way. Dust sweeping, merging and the environment routines all take `Generation&`, and dust sweeping and the environment helpers also pull in "generation/constants.h". The name suggests a pipeline stage, yet the struct is just the state those stages pass around.

I am renaming the struct to `GenerationState` and moving its header to "state/generation_state.h". The constants header moves to "state/constants.h". The star stage moves under "star/". A lighter option would be a type alias that keeps the old header as a forwarding include. That would leave two names for one thing and keep the misleading path alive. A clean rename across every signature is mechanical and easy to review, so I prefer it.

In this file the work is the include swap and the parameter types. The event bodies stay exactly as they are. That includes the comment in `tell_sweep` about summing so the last sweep's mass matches the body's mass to the bit. The accretion events header forward-declares the struct, so that declaration must become `struct GenerationState;` too. Otherwise the declarations would name a different, incomplete type, and the calls that pass a `GenerationState` would fail to compile.

Beyond this file, the same rename has to reach everything that names the struct or includes the old headers:
- the dust band code (`reset_disc`, `dust_in_range`, `update_dust_bands`)
- sweeping and growth (`sweep_dust`, `grow_nucleus`, the `inner_reach` and `outer_reach` overloads)
- `merge_or_insert_planet`
- the environment stage and its helpers such as `settle_surface_temperature` and `compute_volatile_inventory`
- `form_star` and `complete_star`

The build files and any driver or test that constructs the struct also probably need a look. No test should need new assertions, since nothing observable changes. Existing golden or determinism tests over generated systems and accretion event streams should still pass unchanged. That shows the draws, pass counts and event payloads are the same as before.